The grid's key handling beyond the digits (arrow keys, Delete and BackSpace) lives as a member of the big Form1 class. It reaches into the form's own Board, Controls and platform. That ties it to the whole window object, so it cannot be exercised or reused on its own. It should work on just the board, controls and host it is handed, and behave exactly as before.

Today cmdSquare_KeyDown(index, key) is a Form1 member. Each arrow key finds the nearest focusable square in that direction through NearestFocusable on the form's Controls. Delete and BackSpace empty the square through the member EnterSquare with Empty, and BackSpace also picks PreviousFocusableSquare. If a target was found, it asks PlatformRef to focus it. The only things it really touches are board data, the control store and the platform's FocusSquare, which matches how the square click, key press, startup and dispatcher code is being pulled out of Form1 into separate units. So I am turning it into a free function taking BoardState, ControlStore, Platform and the square index, with its own header. It will call the free EnterSquare(board, controls, square, code) from the placing operations rather than the member. Keeping it free instead of a member of some new class fits the sibling entry functions and avoids holding state it does not need.

Behaviour must not change. Out-of-range squares still assert. Delete empties without moving focus. BackSpace empties and then moves back. No focus call happens when the target is negative. Whoever routes key events from the platform now has to call the new function with the form's state, and I still need to check that caller. A test should cover each arrow stopping at the nearest focusable square and the edge where none exists, so there is no focus call. It should also cover Delete versus BackSpace: both leave the square Empty in Grid and Givens, and only BackSpace focuses the previous square.